Users can only select a tag by the name the reader reports for it. Tags that have a decoder but that the dump shows only by number, such as GeoKeyDirectory, XMP, IPTC or ICCProfile, therefore cannot be picked by name. Looking a tag up should also accept these usual names. That way users can ask for these tags by name without looking up numeric tag IDs.

Right now FindTagEntry walks the entries and compares reader.TagName(i) with the requested string. It returns -1 when nothing matches. If TagName gives no textual name for a decoded tag like GeoKeyDirectory or XMP, asking for it by name always fails. That is true even though HasDecoder knows the tag and DecodeTagValue can render it. I want a small name-to-tag table next to HasDecoder in the decode module, exposed as DecoderTagByName, which returns 0 for an unknown name. Keeping it there puts the names beside the decoder list rather than in the lookup code. 0 works as the "none" value because none of these tags is 0. FindTagEntry then falls back to reader.FindTag on the tag number only after the exact TagName match has failed. That keeps current behaviour for names the reader already knows.

The table also lists GeoDoubleParams and GeoAsciiParams. The tags array that HasDecoder checks is probably missing these two, which is harmless here because this is only a lookup. The header needs <string>, and the implementation needs <utility> for std::pair. The comparison is exact and case-sensitive. Tests should check a few things. "GeoKeyDirectory" should resolve to the entry that FindTag reports. An unknown name should still give -1. A name that TagName already reports should keep matching through the first loop.